Saving or comparing an image means each caller first asks the session for a fresh save or compare chain, keeps it alive and passes it in, along with a "reads device" flag for saves. The GUI, the CLI backup and the tests each manage these chain lifetimes on their own. Callers should be able to save or compare by passing only the session, a file or image, a sink and a callback.

Today SaveImage takes the session, a chain built by NewSaveChain, the file name, a readsDevice bool, a sink and a callback, and CompareImage likewise needs a chain from NewCompareChain. The GUI rebuilds its save chain whenever the document image changes, the CLI declares its chain before the session so a given-up chain can still finish, and this restore-diff test fixture creates a throwaway chain per call. The save chain holds device and document references and the compare chain a device reference, so their lifetime belongs with the session. The session is moving to lazily owned SaveChain() and CompareChain() accessors, and the save/compare entry points are moving from model/save_image.h to the session layer.

In this test I swap the include for session/save_image_chain.h, drop the NewSaveChain and NewCompareChain locals, and call SaveImage(*s_, File(), nullptr, cb) and CompareImage(*s_, image, nullptr, cb). The old save passed true for readsDevice, meaning a full device read. I still need to check that the new SaveImage still reads the device here, so the saved image reflects what the device holds. The restore-diff assertions themselves stay the same, and they pin down that save-then-compare round-trips through session-owned chains.